Line spacing is dropped when RTF is read. Documents from word processors such as LibreOffice often set paragraph line spacing, for example 1.15 proportional spacing, an exact height, or an at-least height. All of it is lost on import, so paragraphs come out tighter than the author intended, and the spacing disappears again when the document is written back to RTF. Proportional, exact and minimum line spacing should survive import and a round trip to RTF.

The paragraph parser already handles indents and the before/after spacing words (fi, sb, sa) and turns them into a QTextBlockFormat in applyParagraphFormat. The word table has no entry for \sl or \slmult, so these words are never dispatched and the line spacing is thrown away. I'll add two words, LineSpacing and LineMultiple, route them through the same paragraph path in controlWord, and store them in the paragraph state as lineSpacing and lineMultiple. Those fields probably need to be added to the group state struct and reset by \pard like the other fields there.

RTF packs three meanings into \sl. With \slmult1, the value is in 240ths of a single line, so I map it to ProportionalHeight as value×100/240. That makes 276 come out as 115%. With \slmult0, a positive value is an at-least height, which maps to MinimumHeight. A negative value is an exact height, which maps to FixedHeight. Both are converted from twips to units through TwipsPerUnit. A value of 0 means the default, so no line height is set. I keep the sign instead of clamping to 0..MaxTwips the way sa is clamped, because the sign carries the exact-height meaning. I use clampTwips instead, which probably bounds the magnitude symmetrically; I should confirm that.

The writer has to emit \sl together with \slmult in the reverse mapping so round trips hold. The test dump also needs to print the line height type. Tests should cover 276 plus slmult1 as 115%, −300 as exactly 20, 360 as at least 24, and 0 as nothing. I also want an HTML round trip at 150%, and the LibreOffice fixture expectations need updating to show line=115%.